Startup is slower than it needs to be. The dialog's initialisation reads the whole puzzle bank (game24.db) synchronously before the window can appear. The bank should instead be read while the window is being built, and the result should be exactly what a normal load would give, failures included.

Right now OnInitDialog calls loadPuzzleBank into s.levelList with the game24.db path under m_game.dataDirectory. After that it checks isPlayableBank and, if the check fails, clears the lists and falls back to DatabaseError. All of this runs on the UI path, so the read delays the window. I want the app to start reading in InitInstance before the dialog is constructed. The dialog then receives the in-flight read through a setter and takes its result at the point where it used to load. I keep the direct loadPuzzleBank call as the fallback when no preload is set, so tests that build the dialog on their own behave as before.

The preload object lives on InitInstance's stack and, being made before the dialog, outlives it. I still clear m_bankPreload right after taking from it, so it is taken only once. Taking must replace whatever the lists already held, not merge into them. The playability check stays after the take. Tests should pin down that taking gives the same result code and lists as an in-place load into empty lists, for Ok, OpenFailed and a wrong key. They should also show that a preload nobody takes is let go cleanly.